The usage report can leave out seat changes that happened just before the request. A lease start or a denial is queued for a background writer, so the report may read the log files before that writer has reached them. A report should include every seat change made before it was asked for, and should wait only briefly if the writer is slow.

Today SeatLog::record pushes events onto queue_ and wakes the writer. writerLoop swaps the queue into a local batch and writes it outside the lock. The usage handler in Server replays the files straight away, so anything still queued, or in the batch being written, is missing from the report. Sleeping, or polling until queue_ is empty, would not be enough: the queue looks empty while a batch it handed over is still being written. So I count batches. The writer bumps batchesTaken_ whenever it takes a non-empty queue. After writeBatch it bumps batchesWritten_ under mu_ and notifies a new condition variable. This happens whether the write succeeded or its events were added to dropped_, so a failing folder cannot hang a caller.

Flush takes the lock and waits until written catches up to taken, plus one more batch if the queue is not empty. It waits at most a timeout, defaulting to a couple of seconds, and returns false when time runs out. The handler calls it before ReplayRange. With nothing queued and nothing in flight, Flush must return true at once, even with a zero timeout and after Stop. The test should queue a lease start and a denial after the first snapshot, flush, and find them in the file in that order.